The browser simulator decides when to wake the page's held request through a small watcher class that lives only inside the simulator's run loop. That class keeps its own copy of what the page last saw, apart from the object that does the waking. The run loop is harder to read than it needs to be, and "has the page's view changed?" is split across two places. I want the remembered view kept with the screen-changes notifier, and the loop reduced to plain calls. Page wake-up behaviour must not change.

Today `ScreenWatch` holds references to `ScreenChanges` and `SimulatorActions` and keeps a `_last` string. After each turn, `afterTurn(ranWork)` returns early if nothing ran. Otherwise it builds a fingerprint from the network switch, whether the main run loop has outstanding activities, and `ScreenJSON::describe()`. If that differs from `_last`, it stores it and calls `changes.changed()`. The fingerprint is useful on its own. Only the memory of the last value is state, and that state belongs with whatever decides to notify.

So I reduce the fingerprint to a free function, `shownOnPage(actions)`, and give `ScreenChanges` a `compare(std::string)` that holds `_lastShown` and calls `changed()` only when the value differs. The loop calls `changes.compare(shownOnPage(actions))` when the turn ran work. I keep the condition as `loop.runOnce(...) || ranWork` with `runOnce` on the left. `ranWork` comes from `handOver.runHandedWork()`, and putting it first would let a true value skip running the loop entirely. A turn that only read the screen still calls nothing, so the page is not woken by its own reading. `_lastShown` starts empty and the fingerprint always has its two prefix characters, so the first turn that does work still notifies once, as before.

`compare` touches `_lastShown` without taking `_mutex`. That is probably fine, since only the run-loop thread calls it, but it needs a look against the waiting side. A test should check three things: a turn with no work sends no notification; two identical snapshots produce one notification; and toggling the network switch alone produces a new one.